The headless runtime does not follow the new F1 key card. While the card is up, the program's monotonic clock keeps running, and screen dumps do not show the card. Scripted runs should match the real frontends: the program's time stands still while the card is up, and dumps taken then show the card.

Right now the headless platform's monotonic_us returns timeline_.now_us(), the script's wall time. In the SDL and terminal frontends the held span is subtracted from monotonic_us, so a program's timers freeze while the key card is up. The headless run should do the same. The timeline keeps a program_us alongside now_us, and monotonic_us should return that. local_time should stay on now_us, because the time of day keeps running. The dump helper also needs to know whether the card is up and in which language. I'll read the language once from card_language_from_environment, as the other frontends do, and pass an optional CardLanguage to write_screen_dump only when timeline_.card_up() is true.

write_screen_dump needs to accept that optional argument and draw the card. That part still needs a look. The tests should pin down three things: program_us versus now_us across an F1 hold, the wait limit measured in program time, and a dump during the hold seeing card_up().